The result-at-a-glance view shows the window's texts, the total with its reading, remarks and outlook, and the picture. It does not show what other equations give for the same person, such as body mass or a second estimate. It also does not show the goals for losing or gaining weight. Users have to look elsewhere for these. The glance should show them too, with the goals under the column and the picture. Everything must still fit whole without scrolling.

Today ResultGlance lays out a column of the window's texts followed by m_reading, m_remarks and m_outlook, with the picture beside it. The picture takes what width the column leaves. When a translation's texts are too long, fitTexts(room) shrinks the column's labels and the picture's caption one step at a time. It stops once the column's height, at the width left beside the least picture and the gap, fits the room it was given. The report carries estimates, and the glance ignores them. I am adding two column labels, lblBodyMass and lblSecondEstimate. They are filled from report.estimates the same way as the remarks, and addText aligns them with the window's texts like the other report lines. Across the bottom, under both the column and the picture, goes a separate goals widget.

Because the goals take height from the bottom, the room for the column and the picture depends on how tall the goals are. Their height in turn changes as their text shrinks. So fitTexts can no longer receive a fixed room. Inside each shrink step it has to place the goals and measure what is left, and the goals' texts have to shrink along with the rest. A new placeGoals(room) sets the goals at the bottom at their heightForWidth and returns the room above them, less a gap. When the goals are hidden, meaning the result gives none, the room is returned unchanged. arrange should probably use the same helper. A test should check that the goals lie under both the column and the picture, and that every text still fits whole once they are shown.